The pixel outline drawn around screen items is wrong with translucent brushes. Its corners come out darker or lighter than its edges, and the outline can blur across pixels. The outline should be an exact one-device-pixel ring of boundary pixels at any zoom, with whole corners, and it should tint every pixel exactly once so translucent colours look even.

Right now drawPixelOutline maps the rectangle to device space and snaps it outward to whole pixels. It then strokes a one-pixel drawRectangle inset by half a pixel. Whether a stroke covers exactly one pixel depends on how the backend rasterises and joins strokes. Where the sides meet, the corner pixels can be covered twice, so a translucent brush blends twice there and the ring is uneven. The clamps for degenerate sizes also make the stroke collapse oddly. I'll stop stroking and fill four strips that do not overlap. Full-width strips go on top and bottom. The left and right strips run only between innerTop and innerBottom.

The edge cases are rectangles one or two pixels tall or wide. The guards must skip any strip that would be empty or would overlap another: the bottom strip only when bottom > innerTop, the side strips only when innerBottom > innerTop, and the right strip only when right - 1 > left. The header comment needs rewording to match the new rule. A test should check that a translucent outline gives one uniform colour on edges and corners, leaves the interior untouched, and works for tiny rectangles. The test helper's CheckerDark value probably needs a look too, since Qt's blending rounds it to 224.